The Reportes menu gives no way to reach the concentrated reports: Lista Detallada y Lista Uno, Lista Mexicana, Principales Causas, Por Programa, Programas Prioritarios, and EDAS e IRAS. They should be reachable from a submenu, visible only when the hidden-menus setting is on, so they stay available without cluttering the normal menu.

Right now buildMenus fills the Reportes menu with items such as mnuRpt(12) and mnuRpt(14), but none of the concentrated reports has an item of its own. So even though the report handler has indexes for them, nothing in the menu leads there. I want a "Reportes &Concentrados" submenu under rpt. Its menuAction visibility follows the existing ocultos flag, so it shows only under the setting. I'm not putting six loose items straight into Reportes, because hiding them one by one would be noisier, and a single submenu action hides them all in one step. The items take the names mnuRpt(0), mnuRpt(2), mnuRpt(4), mnuRpt(6), mnuRpt(8) and mnuRpt(10), which match the handler's indexes in the range 0 to 10.

The names have to match exactly what the opener registration binds through setHandler. That registration loops over the concentrated windows' descriptions, so those descriptions probably need checking for the same item strings. A test should pin down that the submenu is hidden when ocultos is false and shown when it is true. It should also check that each item name resolves to a registered handler.